The soak run's counters only do visits, cancellations, cash movements and deposits. Two things clerks really do alongside that load never happen in it: closing the day, and retiring a damaged medium at the titles desk. So we never see how a close races with cancellations, or how the catalogue's save copes with concurrent lending. I want the run to be able to mix in both, on request, as `--closes` and `--retire`. A cancellation that can't possibly be refused, such as a receipt gone missing, should count as a failure and not a polite refusal.

Today `TCounter::Serve` rolls a number from 0 to 99 and maps it onto five kinds of work. Below 68 is a visit, then cancellation up to 80, cash movement up to 86, deposit taken up to 93, and deposit returned for the rest. `Cancellation` lists open receipts, picks one and calls `CancelDocument`. Anything other than `Cancelled` goes to `Refused`. That is too lenient. A `Missing` outcome for a receipt we listed a moment earlier can't be legitimate, because receipts are never deleted. A `PastCutOff` outcome can only be legitimate if some close moved the cut-off. Right now both are filed as ordinary clerk refusals, so a real fault would slip through.

I'll add a small `TSoakMix` with two booleans, closes and retirements, both off by default. It gets passed through `ServeCounter` into the counter and kept there. Because the parameter is defaulted, existing callers keep working. Off by default also means a plain run keeps today's exact distribution, and the driver turns each flag on from the command line. Close and Retirement go into `TSoakWork` before `Count`, so the tally array and `SoakWorkName` just grow.

For the roll, I'll take the new work out of the bottom of the visit band. When closes are on, 0–2 is a close. When retirements are on, 3–4 is a retirement. Every other work type keeps its thresholds. If one flag is off, its slice falls back to visits, so the other shares stay comparable between runs. I'd rather not rescale all the bands, because that would make runs with and without the flags harder to compare.

`Close` stores today's close through `StoreClose` with `TCloseMode::Today`, the same way the close page does. Half the time it then runs a cancellation straight away and counts it under Cancellation's figures. That is the interesting race: the receipt may or may not be behind the new cut-off. Because of that, `Cancellation` now treats `Missing` as a failure always, and `PastCutOff` as a failure only when closes are off. With closes on, `PastCutOff` stays a refusal.

`Retire` mimics the titles desk. It picks a random title, then reads one live medium (`D_ZRUSENI` null) of that title, but only if the title has more than two media. That way the title never drops below two, and the load can keep lending. The same read gets the title's loaded counts and whether the medium is currently on loan. The save lowers the total by one, and lowers the shelf count by one unless the medium is out. It stamps the retirement with the current time and a reason, then calls `WriteTitle` inside `RunInTransaction`. A lock conflict or deadlock is what the desk would show the clerk and let them retry, so those two error codes become a refusal, using the first section of the message before the double carriage return. Any other database error is rethrown so it counts as a failure. If no eligible medium exists, the piece counts as empty.

Retired media break the reservation invariant as it stands. A reservation written while the title had more media can legitimately exceed today's count. That check therefore has to count media retired after the day's latest reservation, and I have the checking side doing that. The driver needs to pass the flags to each counter process. For testing, I'd pin down three things. First, a run without the flags behaves as before, with `PastCutOff` now a failure. Second, with `--closes`, post-close cancellations show up as refusals, not failures. Third, with `--retire`, the counts in the titles table match the live media, and the invariants still hold.